Codesign, launchctl, mdfind, sfltool and similar system tools are run by fixed absolute paths. Tests therefore cannot substitute a fake tool, and those paths are not quoted. Every such call should locate the tool under the system root the way the permissions code already does, so the system-tool code paths can be tested.

In this file, resign builds its codesign commands by turning kCodesign into a std::string and running it directly. That holds for the signing attempt with preserved metadata, for the plain re-sign fallback, and for the --verify --deep --strict check. The path always resolves against the real root and is never quoted. The permissions code already had a private helper, tool, that resolves a path through Locations::system and quotes it. That helper is moving into Admin as Admin::tool, so the launchctl, mdfind and sfltool call sites, along with this one, all share the same lookup. I'd rather have one shared helper than copy the private one into each file. Copies would drift, and the system-root substitution would stay partial.

Here I only swap the first word of each codesign command for Admin::tool(kCodesign). Argument order, the fallback logic and the error kinds stay as they are. A test should set a fake system root containing stub codesign scripts and check three things. If the first sign succeeds, the stub gets called. A failed preserve-metadata run falls back to the plain sign. A failed verify raises verificationFailed.